The promises every serial channel makes to its owner are pinned twice: once in the simulated channel's own tests on a virtual clock, and again, separately, in the POSIX channel's tests on a pseudo-terminal. The two sets already word the same rules differently and can drift apart as the POSIX channel's write and purge behaviour is reworked. I want those shared promises stated once and run against both channels. Each channel's own test file should keep only what is particular to that channel, so a change to the contract is made and checked in one place.

The simulated channel fixture records every delivered byte, its virtual arrival time and its port. It also carries an `onByte` hook, a `std::function`, that `onSerialBytes` calls after recording. Several tests here cover channel-wide rules rather than simulation details. `TheLastFrameThatFitsIsWrittenOnceMonitoring` is a table over replacement, a frame over the buffer size being refused, a frame queued before `start()`, and the silent port. Others cover: discarding answer bytes that were due but unread when the next write goes out; a frame queued before the window thread sleeps; a write issued from inside a byte handler keeping the bytes not yet arrived; and `stop()` dropping undelivered bytes and the pending frame so that a reopen starts clean.

Those are exactly the things the POSIX channel has to honour too, and its test file has its own versions, such as the last-frame-that-fits test. Two copies means two definitions of the rule. That matters more now because the POSIX channel's queueing, its purge at `start()` and its back-pressure on the window thread are changing. If I leave these expectations here, the simulation could be held to a rule the real channel no longer follows, or the reverse. So the shared behaviour moves into one suite that runs against both the pty-backed channel and the simulated one, and these copies go.

I could instead parametrise this fixture to take either channel. It is built around a virtual clock that it advances directly, though, while the POSIX channel needs real time, a device reader thread and a window-thread pump. A separate harness with a line abstraction per channel fits better. This file then stays focused on what only the simulation models: which port kinds open, answer bytes arriving one by one at line times, and a hang-up losing the port once after the last answer.

With the handler-write test gone, nothing uses `onByte`. I remove the member, the call in `onSerialBytes`, and the `<functional>` include. I still need to check whether helpers such as `openAndStart`, `send`, `kPatternAnswer`, `answerBytes` and `testing::concat` are used by the tests that remain. Any that became unused should go too, or the build may warn. `frameBytes` and `kTimingAnswer` are clearly still used by the timing test.

One edge case concerns the monitor's start-up purge. The POSIX test helper that sent a probe frame so later bytes were not purged exists only because the monitor purged after starting. Once the purge happens in `start()` before the monitor runs, that workaround is no longer needed on the POSIX side. The shared suite can then expect bytes sent after `start()` returns to be read by both channels.

The shared suite should pin every rule these tests carried, against both channels. A frame over the buffer size is refused. A frame queued before `start()` is written only on start. A silent port takes the write and never answers. A write discards answer bytes that arrived but were not read. A frame queued before the window thread sleeps goes out during the sleep. A write from inside a byte handler keeps the bytes still to come. `stop()` drops undelivered bytes and the pending frame, and a reopen starts clean. Whether the replacement rule is still "only the last frame" under the POSIX rework needs a look before I write that expectation. The remaining tests here should still pass unchanged.